The equilibrium check rejects, or misjudges, models whose supports include springs or nonlinear curves. At those DOFs the reaction vector reports the spring's own force, k·u, but the global-equilibrium test sums it as if it were the force on the node. The node actually feels −k·u, so a correctly solved model with spring supports can look unbalanced. The check should judge the force each support really exerts on the node, so that spring-supported models pass when they are in equilibrium. It must agree exactly with how the reactions are reported, so the two cannot drift apart.

Today `compose_support_reaction_vector_equilibrium` decides per DOF what goes into the reaction vector. If the support condition has a curve, or is of type Spring, it takes the spring force `s[dof]`. Fixed and the one-sided types take the equilibrium value `eq`, and Free gives zero. So two conventions share one vector. Most entries are forces the support puts on the node, but the spring and curve entries are the force on the spring, k·u. `EquilibriumCheck::assess` scales that vector and sums it against the applied loads for forces and for moments about the centroid. It has no way to tell the conventions apart, so every spring contribution enters with the wrong sign.

I don't want to change the reported values, because users read k·u as the spring force. Instead the check has to flip those entries before it sums them. That means it needs the exact set of DOFs that the reaction code filled from `s`. Copying the curve-or-Spring rule into the check would let the two drift apart. So I am pulling the rule into one predicate, `reports_spring_force`, and using it both in the reaction switch and in a helper that lists the affected DOFs. The curve rule has to come first: a curve wins whatever `condition_type` says. Once the predicate has handled Spring, the Spring case in the switch can no longer be reached. I keep it as a plain `break` with a comment so the switch still covers every enumerator.

`spring_reported_dofs` walks the supported nodes through `visit_unique_supported_nodes`, checks displacement and rotation conditions on each of the three axes, and maps them to `dof_index(node.id, a)` and `dof_index(node.id, 3 + a)`. A null condition reports nothing. A `std::set` removes duplicates and gives a stable order. `EquilibriumCheck::build` stores the list, and `assess` negates those entries of the scaled reactions. Before negating, it runs `check_index` against `n`, so a bad DOF fails loudly rather than writing out of range. The header comment on global equilibrium also needs to say that spring forces are turned around.

Tests should cover several cases. A cantilever on a single translational spring under a nodal load should pass global equilibrium, and so should a rotational spring resisting an applied moment. A curve-defined support should behave the same, including one whose type is not Spring. A mixed model with fixed and spring supports should balance, and the moment sum needs checking there too. The reported reaction values themselves should stay unchanged, k·u at spring DOFs, so that only the check's interpretation changes.